When the sound card stops pulling frames, requests to the mixer pile up in a bounded queue. Once it fills, play, stop and beat-retiming requests are lost, and callers are never told. Every request that can be dropped should report whether it was taken, so callers can react. The test fake needs a way to simulate a full queue so this handling can be tested.

The mixer's Play, Stop and RetimeBeat now answer whether the queue took the request. The output interface still returns void for PlaySampleOnce, PlaySampleLooped, StopSound, PlayPreloaded and RetimeBeat, so that answer is thrown away. Only ScheduleBeat already returns bool. I am changing those five to return bool across the interface, the SDL output, the test adapter and this fake. Preload and CancelBeats stay as they are. In the SDL output, having no device still counts as success.

The fake gets a public queueFull switch. While it is set, any of the six bool requests made outside a running beat returns false and records no event. That mirrors the mixer, which probably still accepts requests made from inside a beat callback. Refused() checks queueFull together with m_runningDue to decide this. ScheduleBeat refuses a full queue the same way it already refuses a delay under 1. RetimeBeat returns true even when there is no beat to retime, because the request itself was taken. Tests should pin down that a full queue gives false and leaves events unchanged, and that requests made from inside a beat still go through.